The encoder's stderr note on sample depth says the depth is "the smallest that holds the source", which reads as one depth for the whole file. If the depth is actually chosen block by block, the note misleads users. It should say so.

In RestoreLfeFailureHasOnePrefix, the test encodes a one-second demo carrier with the 5.0_4H layout and expects exit code 0. It then checks stderr for two things: the "arok3d-encode: depth " prefix, and the phrase " (the smallest that holds the source)". After that it decodes with --restore-lfe and expects exit code 4. The encoder's wording is changing to say that depth is the smallest that holds the source per block. With the new wording, the old substring no longer matches, so this expectation has to follow it. I still need to confirm in the encoder that the new text reads " (per block the smallest that holds the source)".

I keep matching a substring rather than the whole line, because the depth value in the line can vary. I leave the prefix check and the decode half of the test as they are, since the test is about the failure having a single prefix. Other tests or docs that quote the old phrase probably need the same update, so I will search for it.